The test programs and unit tests name the concrete plugin classes directly, VmraXFadeLooperEffect and VmraXFadeLooperSynth, and include their plugin headers. That ties every test to one build flavour. Tests should refer to the effect and the instrument through one shared test-support entry point, so the plugin classes can change behind it without editing each test.

Right now this GUI-scale test program includes plugin/VmraXFadeLooperEffect.h and builds a VmraXFadeLooperEffect for each scale percent, 100 and 200. It passes the plugin to VmraXFadeLooperView and calls PostConstructor with kWidth and kHeight. The realtime rig, kernel-equivalence tests, engine tests, recording fixtures and layout test follow the same pattern with the effect and synth classes. Each one hard-codes the plugin type, and most also its header, so changing which concrete class backs the tests means editing every file.

My plan is one header, testsupport/VstUnit.h, that exposes VstEffect and VstSynth, probably as aliases for the current plugin classes. Each test then uses those names. An alias keeps constructors from a host callback and members such as Engine(), CurrentProgram(), setSampleRate and the property calls working unchanged, whereas a wrapper class would need all of them forwarded. The view takes the plugin by pointer, so the aliased type has to convert to whatever VmraXFadeLooperView expects. That still needs a check. There is nothing new to test: the current suites should build and pass as they are.